The chart widget VoltammogramChart and its toQColor helper live in the document layer, yet the settings windows and the buffer loader reuse them too. The Dialogs interface sits under an "outside" header in the ui namespace. The shared chart should move into a ui layer and Dialogs into its own dialogs layer, so that dependencies follow the real layering and settings code stops reaching into document internals.

Today TForm_LoadBufer, which lives in ketra::document, takes a ui::Dialogs& from "outside/Dialogs.h". It builds a VoltammogramChart that it refers to without qualification, because that class currently sits in ketra::document. The settings windows (ExamplePreview, TAForm_Show_Grf, TAForm_Tunvik) include "document/VoltammogramChart.h" and call document::toQColor. So the settings layer depends on the document module only to get a generic chart widget, and the dialog abstraction is filed under the wrong name. I move the chart and toQColor into ketra::ui under "ui/VoltammogramChart.h", and Dialogs into ketra::dialogs under "dialogs/Dialogs.h". A using-alias or forwarding header in the old places would hide the wrong layering instead of fixing it.

In this file the work is mostly renaming. The constructor and the free LoadBufer function now take dialogs::Dialogs&, and the chart becomes new ui::VoltammogramChart. In the header, the forward declaration of VoltammogramChart moves out of ketra::document into its own ketra::ui block, and the chart() accessor and member are qualified with ui::. Every other user changes the same way: TForm_main's constructor and its signal connections, and the settings windows and their includes. The build system probably needs updating for the moved sources. Behaviour should not change, so the existing dialog and chart tests only need their includes and namespaces updated. They should still show that the chart's coordinate and mark-name signals reach the main window's info line.